The payload builder for planesets writes only two layouts: interleaved (0) and data-first (2). Tests that need a raster-block payload (layout 3) cannot get one. Asking for layout 3 today silently produces a single data-first stream with a 3 in the layout byte, which is not a valid raster-block payload. I want the builder to emit proper raster-block payloads: a total record count, a block count, and one section per block, each split at chosen descriptor indices. An empty split list should give a block count of 0 and no records. Without this, the raster-block reader cannot be tested against known bytes.

Right now `planesetPayload` walks every descriptor once. It keeps a `pending` counter of empty entries and writes a skip before each present record. Each record's varint header goes to `headers`. Its distortion, key index and data go to either `headers` or `bodies`, depending on whether the layout is interleaved. A final skip of `pending + trailingSkip` closes the stream. The function then writes the ordering kind, the layout byte and an 8-byte record count, followed by either the interleaved stream or a data-first offset, the bodies and the headers. Any layout other than 0 takes the data-first branch. Layout 3 therefore comes out as one data-first stream, which is wrong for a raster-block payload.

In a raster-block payload, each section is its own data-first stream, and each one spans the whole descriptor sequence while holding only its own records. So the records of section b sit between a leading skip that covers descriptors before `starts[b]` and a trailing skip that covers descriptors after the section's end, plus `trailingSkip`. I don't want to copy the loop once for each layout. Instead I'll pull the record-writing loop into a helper that takes a `[first, last)` range and returns the headers, the bodies and the record count. Starting `pending` at `first` gives the leading skip for free. Adding `descriptors.size() - last` to the final skip covers the tail. The interleaved and data-first paths call the helper with the full range, so their output should stay as it is. The layout field also needs a `sectionStarts` vector next to it, which I'm adding to `PlanesetLayout`.

The total record count and the block count come before all the sections, and I only know the record total after walking every section. So I'll build the sections into a separate buffer, sum the records as I go, and then write the two 8-byte counts followed by the buffer. Each section has an 8-byte offset. Its value is `10 + 8 + bodies.size()`, counted from 10 bytes before that section's own offset field, as if each section had its own payload prefix. In this layout I'm leaving out the `offsetBytes`/`packetHeaderSize` variants and always using the 8-byte form. Whether the reader expects exactly this reference point still needs a check against the format.

There are a few edge cases. If `sectionStarts` is empty, the loop doesn't run, and the output has a record count of 0, a block count of 0 and nothing after them, which is what the layout comment promises. The last section runs to `descriptors.size()`. The builder assumes the starts are ascending and that the first is 0, but it doesn't enforce either. Out-of-order starts would give an empty or inverted range. `trailingSkip` goes into every section's final skip, which fits the rule that each section spans the whole sequence. For a range with `first` equal to 0 whose first descriptor is present, the helper calls `appendSkip` with 0 first, the same as before. I still need to confirm what `appendSkip` emits for zero.

Tests should pin down several things. Interleaved and data-first payloads must be byte-identical to what they were. A two-section payload needs correct per-section leading and trailing skips, the correct summed record count and a block count of 2. Each section's offset must point at its header stream. Empty descriptor slots inside a section must still produce skips. An empty `sectionStarts` must produce just the two counts set to 0.